The Orca screen-reader tests are brittle and hard to diagnose. Several steps expect Orca to call a button a "push button", but on some setups Orca says only "button", so the welcome, chooser, game and back-to-chooser steps fail even when the program behaves correctly. When a step does fail, the output shows what Orca said, but not the events it received or how the focus moved. That is often the actual cause. The tests should accept either role wording. After any failure, they should also print a recent, readable account of what Orca heard, did and said.

Today the driver reads Orca's debug log record by record. It keeps the spoken texts matched by the `speech` expression in `spoken_`, and it keeps the positions of "Interrupting presentation" in `interruptions_`. It also keeps the raw end of the log in `tail_`, which is shown when Orca said nothing we recognise. `heard()` reports what was said instead of the expected text. Nothing keeps the object events or the locus-of-focus changes that led up to the speech. When a step fails because an event arrived late, went to the wrong control or interrupted something, I am left guessing.

The other failure is cosmetic, not real. Patterns such as "^Klik hier en start ! push button", "^einde push button", "^start push button", "^oei, een fout push button" and "^HT \\+ T +push button" hard-code Orca's role name. Depending on the Orca or Qt in use, the role comes out as plain "button". That fits with the rest of this work, which now treats Qt before and from 6.8 differently when announcing descriptions. The fix is to make the word optional, "(push )?button", and leave the rest of each pattern as it is. In particular, the "T +" in the back-to-chooser pattern still tolerates extra blanks before the role.

For the diagnostics, I collect a story alongside the speech. For every line of every record that mentions SPEECH OUTPUT, OBJECT EVENT, Interrupting presentation or a change of locus of focus, I append the trimmed line, cut to 200 characters, to `story_`. I match the focus wording loosely, with an optional blank and either case, because Orca's log spells it in more than one way. A `story()` accessor reads pending output first, as `tail()` does. It returns the last 400 lines joined by newlines, so a long run does not flood the output. The list itself keeps growing for the whole run, which is acceptable for a test process. Cutting each line at 200 characters keeps huge event dumps readable.

I considered printing the story inside `heard()` on each miss, but that has two drawbacks. A single failing test can miss several times, and the context that matters often spans earlier steps. Instead I add a per-test `cleanup()` that latches `failed_` from `QTest::currentTestFailed()`. `cleanupTestCase()` then prints the story once through `qInfo` if anything failed. It does this before `program_.reset()`, so the record is complete up to the failure and is not muddled by the program shutting down. A clean run prints nothing extra.

Edge cases come next. `cleanup()` runs only after test functions, so a failure inside `initTestCase()` does not set the flag. That is probably fine, since that path fails loudly on its own. A record can hold several lines, which is why I split it on newlines rather than matching the whole record as the `speech` expression does. Splitting also means a speech line appears in the story even when the speech expression does not match it. That is what I want for diagnosis.

The tests themselves should pin down two things. The role patterns must still demand "button" after the name, so that a missing role is caught while either wording passes. `oopsSaysItsNameOnce` must still require the oops button to be heard before the answer box on the way back. After a deliberate failure, the story should show up in the output, ending with the latest lines.